Installing a file for a Palm user's next HotSync silently overwrites any queued file of the same name in that user's Install folder. A second e-book sent under the same name destroys the first before it is ever synced. The install step also cannot put a file in the queue under a name other than the source file's own, which is usually a temporary name. I want installing to accept an optional destination name and never replace a file that is already queued. When the name is taken, the new file should get a numbered name, and no partial copy should be left behind when something fails.

Today TUserData::Install works out the user's Install folder, creates it and the user folder when missing, and calls platform::CopyFileAtomic from the source to the folder joined with ExtractFileName of the source. It then sets the user's install flag in the HotSync key. The copy goes straight over any file of the same name, and the existing test pins exactly that: a second install with new contents expects the queued file to read "newer". The problem is the destination choice itself. It always uses the source's leaf name and always targets that path, whatever is already there.

I want the install folder to work like the save folder for e-books: a chosen readable name, numbered when taken. I'll add a name helper, NumberedName, that leaves number 1 alone and otherwise puts "-N" before the last dot. A dot at position 0 or no dot means no extension, so ".pdb" becomes ".pdb-2" and "noext" becomes "noext-3". Taking the last '.' is fine for Shift JIS names because no trail byte of a double-byte character is a '.', so the split never lands inside a character. Then comes CopyUnderFreeName(src, folder, name). It copies into a uniquely named staging file in the same folder with the partial-copy prefix and extension, then walks NumberedName(name, 1), 2, … and skips any path where a file or a directory exists. It renames the staged file onto the first free one. If the rename fails, it falls back to a direct CopyFileAtomic and removes the staging file. Any exception removes the staging file and rethrows, so Install's existing EOSError catch still returns false.

Staging first and claiming the name afterwards seems better than just probing for a free name and then copying there. The slow copy happens under a private name. The free name is looked for and taken in one short step, and it only ever appears on a whole, flushed file. That keeps the promise the Install comment already makes. Exposing both helpers in the header lets the save-copy path for e-books probably share them instead of repeating the numbering.

Install gains a dest_name parameter defaulting to empty, so existing callers keep the source's own name. The header comment changes from "replacing a file of the same name" to describe the numbering. I should probably check other callers of Install and the e-book save path to see whether they now want to pass a readable name.

Edge cases: a directory holding the name must count as taken, not just a file. A Shift JIS name whose trail byte is 0x5C must not be split as a path separator when joined or numbered. An empty folder argument should stage in ".". The success path leaves no staging file, and the rename fallback removes it too.

Tests: I'll change the existing install test so the first queued file keeps "doc bytes" and the new contents land under NumberedName(queued, 2). A table-driven test will cover a chosen name, an empty name falling back to the file's own, a name taken once and twice, a folder holding the name, and the Shift JIS 0x5C case. It checks that earlier files are untouched and that, after removing the expected files, the install folder can be removed, which proves nothing partial was left. A small table test for NumberedName will cover numbers 1 and 2, multiple dots, no extension, and a leading-dot name.